The settings UI code currently builds the data-input editors itself, for the transmit cells, trigger patterns and single frame cells. It calls straight into the search module's CDataInputDig dialog to do so. Because of this, the settings and instrument-settings entry points depend on the search UI and pick the cell look and CRC type on their own. I want those entry points to get their editors from whoever opens them, meaning the main frame and the screenshot tool. The settings code should then stop knowing about the search dialogs, while the dialogs behave as they do now.

Today RunInstrumentSettings and NewSettingsShot each build a SettingsEditors by calling DataInputEditors, which lives in this file. That function wires three lambdas. The transmit lambda copies a TxCopyBuffer entry into CDataInputDig::TransmitCells, runs EditCells and writes count, cells, CRC range and kind back. The pattern lambda forwards to EditPattern. The cell lambda turns a zero-or-one vector of DataCell into EditSingleCell and back. All three go through CDataInputDig, so this file includes search/ui/CDataInputDig.h. That include is the coupling I want gone: the settings layer should not reach up into the search UI.

Each call site also chooses its own CellLook and CRC storage. RunInstrumentSettings builds its look from context.glyphs and options.hexView and passes options.crcType. NewSettingsShot uses context.glyphs with hex view forced false and context.options.crcType. These choices belong to the caller, so that is where they should live.

I could keep DataInputEditors here and only move the include around, but the dependency would remain. I could also pass a ready-made SettingsEditors in, but RunInstrumentSettings only learns the model once it is running. The model comes from link->modelCode when online, and from doc.settings.model otherwise, and the editors capture that model for EditCells. So I'll take a const EditorsFor& instead, a callable from model to SettingsEditors. Each dialog calls editorsFor(linkModel) or editorsFor(model) at the point it used to call DataInputEditors. I drop the local `look` from RunInstrumentSettings, since nothing else uses it.

DataInputEditors itself moves out, probably into an app/ui/DataInputEditors.h that the main frame and the shot table include. CMainFrame::OnInstrumentSettings builds a lambda with hexView from the options. The "settings" shot entry builds one with hex view false, which keeps today's looks. One edge case is lifetime. The lambdas capture prompter and the checkKind reference (options.crcType) by reference, and the EditorsFor callers capture prompter_ and context_. Those outlive the dialog in both places: OnInstrumentSettings runs the dialog modally, and the shot dialog's frame owns the context. That still needs a look, though, since NewSettingsShot returns a non-modal dialog whose editors hold these references. The header that declares RunInstrumentSettings and NewSettingsShot needs the EditorsFor alias and the new parameters. Whatever else calls either function has to pass an editorsFor too.

The same decoupling spreads to CLumarestView. It stops opening CDataInputDig::EditSearch and RunExportDialog itself. The frame assigns editCriteria and runExport. The view guards both with a null check, so that a view without them does nothing rather than crashing. The CProgressStatusBar class moves out of the status bar header into a shared ui header.

For tests, I want the settings dialog's transmit, pattern and frame-code editors to still open CDataInputDig and write results back. That covers the CRC kind coming back into options.crcType, and a cleared frame code giving an empty vector. The instrument-settings path should hand editorsFor the link's model when online and the document's model when offline. The existing settings dialog tests should include the new header and keep passing. The selected-entry check in the Tx pane test should wait on the "GT" count first and then compare selectedEntry. Reading the count under the simulator's lock orders the entry the link worker set before that read.